The --help text of the companion extractor no longer matches what it does. It lists too few formats and says nothing about unar for RAR sets, the staging folder, or how it treats files that already exist. It describes the refused entries too loosely, and it does not mention the log or the desktop notifications. Its exit statuses are also wrong now that an unreadable or oversized set is reported separately. Users need the help to be accurate.

CompanionUsage() currently says that x.zip and "other" files are extracted alone. It names only device files, escaping entries and outward links as skipped. /TOTRAY is described as "only errors", and there are three exit codes: 0 for everything extracted, 1 for any error or skipped entry, and 2 for a bad command line. The extraction side now distinguishes a set failure, which the tests call SetFailure::kUnreadable and kNoSpace, from individually refused entries. It refuses sparse files and links chained through earlier links, and it probably stages output before moving it in. So a single code 1 no longer tells the caller whether anything landed. I'm splitting it. Code 1 means some entries were refused and the rest were moved in. A new code 3 means the set could not be read or did not fit, and nothing was moved in. That number still has to be checked against whatever main returns.

I describe link refusal by its rule: targets that are absolute or contain "..". "Pointing out of it" no longer fits, because the chained-link test shows links that look harmless one by one. I also spell out the depth limit of 256 folders, the log location ($QUARRYSTREAM_LOG, or the $XDG_STATE_HOME fallback), the notifications, and the rule that existing files get a numbered name. I need to confirm each of these against the code. The usage text is easy to pin in a test that runs --help and looks for the exit-status lines.